When the copier is killed in the middle of its work, its job list stays behind in the user's private temporary folder. Today the list is deleted only after the job and any window are done. The list should disappear as soon as the copier has read it, so a copier that is killed or stopped partway through leaves nothing in that folder. Separately, every job run without a window spends a few milliseconds at exit on teardown that has nothing left to do. The copier should end promptly there, with its exit status and anything it wrote to its standard streams unchanged.

Right now `main` claims the list named by QOR_JOB_LIST and reads its bytes. It builds the copier, starts the job thread with `sorvak::StartJob`, waits, shows the progress window if one is needed, and only then calls `deleteList()`. So the deletion waits for the whole copy. A job on a large file can sit for a long time with the list still present. A SIGKILL, or any death that skips the normal path, leaves the list in the private folder for good. The list's bytes are already in memory once the job starts, so nothing needs the file after that point. I will move `deleteList()` to just after `StartJob`, before `held.WaitFor`. That way it goes while the job runs, whatever becomes of the job. I also need to update the header comment and the comment where the list is claimed. I still need to check that the early exits for a damaged or missing list clean up the same way they do now. I also want to confirm the copier never rereads the file.

The second part is the exit. With no window there is nothing left to close or report once `Report` returns. The job has closed what it wrote and set every folder's times, the list is gone, and the report is written. Returning from `main` still runs destructors and library finalisers. I will add a small no-return helper that flushes stdout and stderr and calls `_exit`. I will use it only when `app` is null, which is probably the offscreen case. The flush matters because `_exit` skips stdio's own flush, and the offscreen report goes to the standard streams. Plain `exit` would still run the finalisers, and the time spent there is what I want to avoid. The windowed path keeps its normal return. By then the job thread should be finished, so skipping its destructor loses nothing, but that deserves a check.

The exit status stays 0 when the report lines are empty and 1 otherwise. This holds on both paths.

A test should start a copy of one large file without a window. It should freeze the copier with SIGSTOP while the copy's temporary name is in Dest and the list is already gone from the private folder. Then it should kill the copier and confirm the private folder matches its state before the run. The existing session-end test can share that frozen-in-a-file setup.